The widget tests all run in one process, and state that one test leaves in the platform carries over into the next. The pointer is the clear case. A test can leave it where the next test opens a window, so that window starts out hovered and the test's outcome depends on the order the tests run in. Each test should begin with the pointer where the run began.

The test main picks the offscreen platform, creates one application object, and installs a message box handler that fails any box a test did not expect. After that it runs every test. Nothing puts the platform back between tests. The pointer is platform state that outlives a test. If a test moves it over a spot where a later test opens a window, that window starts out hovered, and hover or pointer checks may behave differently.

I record QCursor::pos() once, before RUN_ALL_TESTS, and restore it after each test with a gtest event listener appended to the run's listeners. A listener sees every test. A fixture would have to be repeated in every suite, and a global environment only runs at the start and end of the run. In OnTestEnd I call QCursor::setPos with the recorded point, then processEvents, so the move takes effect before the next test starts. The header comment should now say that what a test leaves in the platform is put back after it. The Terminate change that goes with this, where exit is called only while Run's loop is running, has its own test, which shows a box after Terminate was called outside Run.